When the engine fails to open a serial port, the only record kept is a short reason string for the trace. To tell the user why afterwards, the port has to be opened again, and by then the cause may have changed or may no longer be visible. The engine should keep what the system reported when its own open failed, so the user can be told the real cause later on both Windows and POSIX.

Right now Win32PortBackend::Open records a failed CreateFileA only as a few words in strReason. If the event, read or write helpers fail to create, it formats LastError() into text the same way. DiagnosePort has to reopen the port and classify the fresh error, which may not match what Initialise ran into. The plan is to change the PortBackend::Open interface so it also fills an OpenFailure holding the system error code and a holder process id. On Windows there is no lock file to name a holder, so the holder stays 0. When CreateFileA fails I set failure from the error I already read into nError. When helper creation fails I call LastError() once, store it in the failure, and build the reason text from failure.m_nError. That way the code and the text come from the same value, and the cleanup calls after it cannot clobber the error before it is saved.

The POSIX backend needs the same change, and it passes the lock holder's pid through OpenPortExclusive. Whatever calls Open, such as the engine's Initialise, probably needs to keep the failure. The Win32 test fixture has to pass an OpenFailure. Tests should check that ERROR_ACCESS_DENIED and a missing device come through with the right code and a holder of 0.